The table sizing in selected_names::select_in checks a limit against found_bit that can never stop the loop, which hides the real bound and leaves a branch no test can reach. The sizing should rely on the actual invariant, and the early exits should be confirmed to allocate nothing.

select_in returns early when there are no names (count_ is 0), no items, or a non-positive count. Otherwise it doubles slots from 16 until slots reaches count_ * 2, and also stops if slots reaches found_bit. The found_bit check never decides the outcome. Each stored name takes at least two bytes below found_bit, so count_ * 2 cannot exceed found_bit, and the doubling ends there at the latest. That relies on found_bit being a power of two reachable from 16, which I should confirm. The same bound keeps count_ * 2 from overflowing the 32-bit product. I would rather drop the dead clause and state the invariant in a comment than keep a guard that looks like protection but can't be exercised.

The fallback path, used when the allocation fails, stays as it is. The test should pin down that the early exits allocate nothing: an empty selected_names, a zero item count, and a null item pointer should each leave failing_allocations::made unchanged.